The cell-offset constants for moving right, down and diagonally are named as if they were only the step between cells of a line. The scan tables also use them as the stride between start rows, so the names read wrongly there. They should be renamed to say they are Cells offsets, with no change in behaviour.

The board is indexed as row * 7 + column. The offsets kStepRight, kStepDown, kStepDownRight, kStepDownLeft and kStepUpRight are used in two roles. In kQuickScans and kFullScanOrder they are the last field of a scan, the step from one cell of a line to the next. kStepDown also appears inside the ranges, for example {0, 35, kStepDown} and {35, 21, -kStepDown}, as the stride that moves a window's start down or up one row. Calling a row stride a "step" next to the per-line step is confusing. I rename the set to kCellsRight, kCellsDown, kCellsDownRight, kCellsDownLeft and kCellsUpRight. The new names say what the values are, a number of Cells indexes, and that fits both roles.

The values stay the same, so this is a pure rename. Every use has to move with it: both scan tables, and probably other code that still needs a search. No old alias stays, so a missed use fails to compile rather than drifting. The WindowsStayOnBoard static_assert still checks the quick scans. Existing win-detection tests should keep passing unchanged.